Installing a theme checks the zip at its path, but unzip then reads that path again, so it may unpack bytes other than the ones checked. Installation should unpack exactly the inspected bytes, refuse packages whose real unpacked size passes 100 MB whatever their headers claim, and cope with restrictive Unix modes inside the package.

Today the archive reader in the anonymous namespace opens the file with O_RDONLY | O_CLOEXEC and returns its bytes. inspectZip hands those bytes to inspectZipData and then drops them. installTheme calls inspectZip(zip) and afterwards runs unzip on the same path. The bytes that pass the check are not always what the tool actually unpacks. I could make inspectZip return the bytes, but that changes what the function means. I'd rather expose a separate readZipArchive in the header and let the installer call it, check the result with inspectZipData, and write a private copy into its working folder. inspectZip keeps its behaviour. I rename the internal helper to readArchiveFile so it isn't confused with the new public name.

The new header comment says readZipArchive throws PosixError on a read failure and TavoError at zipSizeLimit, the same as inspectZip. I still need to confirm the helper really stops there. Tests should cover three things: a deflated package that installs normally, a package whose headers understate its size being refused with "Rozpakowany motyw przekracza 100 MB." and leaving nothing behind, and a mode-000 file in a mode-555 folder that still installs.